The Korplot shell has its own document type and builds its own menus from the command table, duplicating the graph viewer's list-window plumbing. It should use the shared list-window document, configured for S-matrix lists, and the shared plot menus, so both viewers behave alike. The shell test must still check that a single point's marker appears where the mapping puts it.

Today the shell's makeDocument creates a KorplotDocument and MakeView casts to it. AddCommands builds the Edit, View/Zoom, View/Translate and Config menus by hand with a std::map of paths, then wires every entry of KorplotCommandTable to the active view. I want to make a ListWindowDocument with SMatrixListFlavour and the profile, cast to that type in MakeView, and probably hand menu building to the shared plot menus. That removes the map include and the KorplotDocument header, and the header comment must name the new document type. The menu order and the checkable-state refresh on aboutToShow still need checking against the shared code.

The VSWR test reads one pixel at the mapped point and expects it to equal list.Graph(0).Style.Color. With the shared document, a lone point's marker should be a square in the list's point colour, sDrawPointColor. I don't want the test tied to the exact size or centre of that square. So the test should count pixels of that colour in a window from -12 to +12 pixels around the mapped point and require more than 8. That pins the marker's colour and location without depending on how the square is drawn.